In RecycledBlocks, the per-size bucket type is called `Kept`. That name reads like a single kept block, or like a verb, when it actually holds all the kept blocks of one chunk size. The code reads ambiguously at Take, Keep and Forget. Rename it so the name says what it is, with no change in behaviour.

RecycledBlocks keeps freed block addresses in `sizes_`, an array indexed by chunk / 8. Each entry is a struct `Kept` holding a count and up to KeptPerSize addresses. Take pops from the entry for ChunkFor(size). Keep checks the header before the block, rejects blocks not in use or whose chunk is below 16 or above LargestChunk, and pushes into the entry unless it is full. Forget zeroes every count. The trouble is only naming: `Kept& kept = sizes_[...]` suggests one block, while the thing is a stack of blocks of one size. I also don't want the type to share its spelling with the Keep method.

I'll rename the struct to `OneSize`, add a comment saying it is the kept blocks of one chunk size, and name the locals `blocks` in Take, Keep and Forget. I'm also rewording the Keep doc comment slightly. The struct is private, so nothing outside the class should depend on the name, though a quick search for other uses is still worth doing. Behaviour is unchanged, so the existing tests on Take and Keep, covering full buckets, rejected headers and Forget, should pass as they are.